Middle-truncated text (the toolbar status line, recent-file names, the recording-folder path in Preferences) relies on a separate label class that duplicates the general elided label. Fold it into the one elided label, with the truncation side chosen per use, and keep behaviour the same: both ends stay visible and the status line fits its width.

Today the status toolbar button header pulls in the status toolbar button logic header and keeps its status line as a MiddleElidedLabel. The recent-file row and the preferences folder path use that class too, while other places use ElidedLabel. Having two label classes that differ only in where the ellipsis goes is needless duplication. I want one ElidedLabel that takes the elide mode, Qt::ElideMiddle in these three places, and is built from its own header instead of the catch-all view parts header, which moves to styled labels.

In this header I forward-declare ElidedLabel, change the statusText_ member, and include the readout texts header in place of the logic header. kStatusTextMaxWidth is 140 and the tests compare against it, so it lives here next to the button. Which header defined it before still needs a look. The tests' casts and findChild calls switch to ElidedLabel. They still need to check that a long status line is no wider than kStatusTextMaxWidth and keeps both ends, and that a long recent-file name keeps its start.